The MIDI monitor can only show an absolute time of day or a raw tick count for each line. When checking timing between messages, users have to subtract these by hand. They want a time format that shows how long it has been since the previous line in that monitor, in milliseconds with sub-millisecond precision.

Right now the analyzer takes the host time stamp in receivedMidi. It passes only the 32-bit timeStamp on through receivedParsed and appendMessageToBuffer to MidiMonitorLine::append, so no line knows when the line before it appeared. The line formatter is getting a third timeFormat that prints a nanosecond delta, so the analyzer has to supply one. I'll thread hostTime alongside timeStamp through both private helpers. The received and transmitted texts are separate monitors, so I'll keep a last-line host time for each: m_lastReceivedLine and m_lastTransmittedLine. A small static sinceLastLine will compute the gap and advance the stored time. I'm using the host time rather than the 32-bit timeStamp so the delta has nanosecond resolution.

Edge cases: a hostTime of 0 means "now", so I fall back to getHostTimeInNanoseconds. The first line has no predecessor, so it shows 0. The two inputs' workers may hand packets over slightly out of order. If the new time isn't later than the stored one, the delta is 0, and std::max keeps the stored time from going backwards. Tests should cover the first line, an ordinary gap, an out-of-order arrival, and the zero-hostTime fallback.